The template file names and sizes are written down twice. Setup writes the empty KVA and ZIP archives beside the program for the "New" menu. Uninstall keeps its own copy of their names and byte sizes so it can find and delete them. If a template's name or contents ever change, the two lists can drift apart and uninstall can leave files behind. There should be one source for these facts.

Right now the templates file holds the byte arrays kKvaTemplate (24 bytes) and kZipTemplate (22 bytes). WriteNewTemplate picks the literal "kvanew.dat" or "zipnew.dat" inline. Separately, the uninstall code has a private SetupTemplate table with those same names and the hard-coded sizes 24 and 22, and DeleteUnlistedFiles walks that table. Nothing ties the hard-coded numbers to the arrays. I want one table, defined in the templates file next to the arrays, with sizes taken from sizeof on the arrays and names used by both writer and deleter. I'll order it KVA first, so WriteNewTemplate can index 0 or 1 from isKva.

The table has to sit outside the anonymous namespace so it can be declared extern in the shared header. The struct moves to the header with a uint32_t size, which is ample for these sizes. The uninstall loop only needs the type and the table renamed. A test should check that each entry's size matches its array length and that the names match what WriteNewTemplate writes. It should also check that uninstall still removes both templates. The unrelated cancel exit-code change in the dialog goes along separately.